Importing an Access database has two problems. If the importer fails before it has created its working file beside the target, for example because another import grabbed the same name first, the cleanup deletes that file and its journal anyway, which can wipe out another process's work. Also, a truncated or damaged source file whose tables end early imports "successfully" with rows missing. Cleanup should only touch a file this import created, and a short table should fail the import with a clear message.

Right now `WorkingFile` removes its path and the "-journal" beside it in the destructor unless `keep()` was called. That covers every way out of `importDatabase`, including failures in `JetDatabase` construction and in `DatabaseFile::create` itself, which run before this process owns anything at that path. `workingNameFor` only checks that the name is free when it is asked, so another process can create the same name in the meantime. If our create then fails, we delete a file we never made. I want to track creation explicitly. A `make` method on `WorkingFile` calls `DatabaseFile::create` and sets `m_made` only after it returns, and the destructor skips removal when `!m_made`. I still need to check that `DatabaseFile::create` refuses an existing file instead of opening it. Otherwise the ownership rule means nothing. Alongside this, the name format becomes ".<name>.importing-<pid>-<n>", which makes collisions between processes far less likely. The header comment has to say that whoever creates the file first owns it.

The second problem is in `writeTable`. It counts the rows it reads and reports progress against `table.rowCount`, but it commits whatever it got. When a table's pages end early, the loop just stops. I want to compare `rows` with `table.rowCount` before the COMMIT and throw an `AppError` naming the table, the expected count and the count actually read. The working file is not kept, so it gets removed.

For tests, I want three cases. The working file must survive when its creation is refused. It must be removed after a failure that happens after creation. A truncated source must produce the "counts … but … could be read" error and leave no target behind.